When a firmware download fails, the update dialog today shows only a bare failure and gives no hint of the cause. The user should be told why the download failed, such as a full disk, a folder that cannot be written to, or a server that cannot be reached, so they know what to do next.

In FUpdateGFirmWare::readData, each reading from the update program is logged. The only special failure text covers several connected devices of the same model, and then finish is called with the result. When the result is DownloadFailed, the dialog has nothing more to say. The update program is about to send a reason word on the line after "download fail", and the status reader will put that word into reading.reason. The dialog should turn the word into user-facing text by passing it through DownloadFault::fromWord and then DownloadFault::reason. It should not keep its own list of reasons, because DownloadFault already keeps the user-facing wording in one place.

Edge cases: an older updater sends no reason, and a newer one may send a word this reader does not know. Both map to Unknown, whose reason is empty. In that case I leave m_failureText as it is, and the update still ends as a failed download. The protocol tests should pin down four things: three reason words (disk-full, not-writable, unreachable) round-trip, a reason is still found after progress lines in the same read, a bare "download fail" gives an empty reason, and an unknown word gives Unknown.